When an error is raised just after a new level opens, before its line has pushed anything, the error path can misread the entry above the stack pointer. That entry is a frame or a lower level's entry, not this statement's result. The error handling should only touch the current statement's own result and leave lower levels intact.

In errorl I look at the entry above the stack pointer. If it is flagged kSeResult and owns an object whose references are not yet counted (ET_OBJREF or ET_NESTED), I release it. The guard is stack_is_empty, and that only asks whether the whole stack is empty. When the newest level holds no entries yet, the stack pointer already sits at that level's frame, or at the level below's. The word there is not this statement's, and treating it as a result could release an object that belongs elsewhere. What I need to ask is whether the current level is empty, not the whole stack.

The code that settles name readers already has level_end, which finds where a level's entries end: at its lowest local record, or at the sentinel when there is no frame. I'll move it into the shared header and add level_stack_empty. It returns true when the stack pointer is at or above level_end(si_frame). errorl then uses that instead of stack_is_empty. I'm sharing the helper rather than repeating the frame arithmetic in errorl so the two callers can't drift apart. With no frame, the check reduces to comparing against the sentinel. That is probably what stack_is_empty meant, but it still needs a look. A test should raise an error in a freshly opened function whose caller has an uncounted result on its stack, and check that the caller's object survives.